`ddhost items` only prints a text table, so scripts have to scrape columns to get item positions, kinds and names. Other ddhost commands are gaining a `--json` option, and `items` should offer one too, producing a single JSON document shaped like theirs. There is also a problem with `ddhost describe`: its text view shows labels, help texts and descriptions with all their language sections, instead of only the language the user asked for. The `describe` JSON document should also start the same way as the other commands' documents, rather than carrying a header of its own.

Today `run_items` walks `s.host.items().all()` and prints one line per item with printf: position, kind code, kind word and name. The counter `n` is incremented before the `--kind` filter is applied. That means the position is the item's place in registration order, not its place in the filtered output. Any JSON form has to keep that meaning, so the "position" field gets the same `n`. I cast it to a 64-bit integer because it is a `size_t`.

Alongside position I'll emit `kind` as the numeric code and `kindName` from `kind_word`, mirroring the text columns. The flag is a shared bool on the subcommand, the same pattern `--kind` already uses, passed into `run_items`. The text path stays exactly as it is when the flag is off.

`run_describe` builds its document by hand with `Json::object()` and a hard-coded "component" value. Other commands are switching to a common `json_document(name)` helper. I'll use it here with "describe" so every document starts the same way. What exactly the helper sets needs a look, but it probably carries that component value and the command name.

The language problem is in the text path. Each item's raw description, `(*all)[i]`, goes into a one-item document and then into `text_view`. The raw texts still hold every language section, so the text view prints all of them. I could teach `text_view` about languages, but it only renders what it is given, and its other callers would need a look before changing its signature.

Instead, I'll resolve the texts before handing them over. A small recursive `localised` function copies objects and arrays as they are. For a key named "label", "help" or "description" whose value is a string, it replaces the value with `refhost::pick_language` for `o.language`. Any other value with those names, such as an object, is recursed into rather than touched. That is what lets the texts on enumeration values, bits and response codes nested deeper down be resolved too. I only apply this on the text path; whether the JSON output of `describe` should stay multilingual is a separate question I'm not settling here.

Tests should cover three things. First, `items --json` with a `--kind` filter: the listed positions must match the unfiltered registration order, and the document must carry the items array. Second, `describe` in text mode with a non-default language: only that language's label and help appear, including on enumeration values and response codes. Third, a string under some other key is left exactly as it is, and a non-string "description" does not break the walk.